In the scale command, holding SHIFT to move the reference never gives a reference shorter than 0.01. On small or finely detailed geometry, a short reference picked on purpose is quietly lengthened, so the resulting scale is wrong. The reference should be the actual cursor distance, with a fallback only when the cursor sits on the origin.

Today `UpdateScales` clamps the SHIFT-picked reference. When `Distance3(g_state.origin, cursor)` is below `kMinReference` (0.01), the reference becomes 0.01. The floor was probably meant to keep the reference from being zero, since the reference is likely a divisor and the `g_state.reference == 0.0` branch treats zero as a special state. But the clamp also throws away every legitimate distance between 0 and 0.01, so fine-scale work gets a larger reference than the user drew.

I could simply drop the clamp, but then a cursor exactly on the origin would set the reference to zero. So I keep a fallback only for that case: any positive distance is used as-is, and zero gives 0.01. The constant's name and comment should then say it is the origin fallback, not a minimum. A test should check that a SHIFT pick at, say, 0.005 from the origin stores 0.005, and that a pick on the origin stores 0.01.